Reactions that involve aqueous species cannot be written or checked today. In a reaction such as "1.5 Kfs + H+ = 0.5 Ms + 3 Qz + K+" or "CA+2 + CL- = CACL+", every '+' is taken as a separator between terms. The charge on H+, K+ or CA+2 is therefore torn off, and the parse fails or names the wrong phases. A reaction with charged species also needs its charge balance checked, and an imbalance should be reported in words a user understands. This matters now that aqueous species from an aqueous data file can be named as items.

Today parseReaction splits each side of the equals sign at every '+' it finds with a plain find from the current position, then hands each piece to parseTerm. That is fine for mineral names, but an ion name such as K+ or CA+2 carries its charge with the same character. "H+ = ..." produces a term "H" followed by an empty one, and CA+2 becomes "CA" and a term "2". The fix belongs in how a separator is chosen, not in parseTerm, because the pieces are already wrong by the time parseTerm sees them.

The rule I want is that a '+' is a charge when it follows the name directly, with no blank or tab before it. After it there may be only digits, then optional blanks, and then another '+', an '=' or the end of the side. I'll put that in a small isChargeSign predicate, with a nextSeparator helper that skips charge pluses, and swap it in for the find call. The split loop then stays as it is. A blank before the '+' always makes it a separator, so "Ms + Qz" still splits. The tricky spelling is "K++Na", which is ambiguous. By the rule, the first '+' is followed directly by a '+', so it counts as a charge, and the second '+' follows a non-blank and is followed by "Na", so it counts as a separator. That gives K+ and Na, which is the sensible reading. "Qz+Ky" without blanks still splits, because "Ky" is not digits followed by a terminator. A leading '+' at position 0 is never a charge. One thing I can't recover is "2K+Qz", which still reads as two terms. The documented behaviour accepts that.

In balanceReaction, identical phases are merged by comparing line and kind. I'll route that through a sameHeader method on the phase, probably defined alongside the index. That way aqueous entries, whose kind is negative and whose line may come from a different file, compare correctly. I also need a hasAqueousSpecies check on Reaction, true for any term whose phase kind is below zero, so callers can decide whether aqueous data must be loaded.

Charge is stored as element E in the composition, so the existing per-element balance already checks it. The message, though, would print "E excess +1", which reads like an element. I'll label it "charge (E)" instead. The usage text and header comment should describe the charge rule and the charge balance, and the usage should also mention --aqueous.

Tests should cover parsing of "1.5 Kfs + H+ = 0.5 Ms + 3 Qz + K+" into five terms with the right coefficients and names. "CA+2 + CL- = CACL+" should give CA+2, CL- and CACL+, and "Ms+Qz=Kfs" should still split into Ms and Qz. A reaction that is unbalanced in charge should report "charge (E) excess". Merging repeated aqueous terms into one, and hasAqueousSpecies on mixed reactions, need coverage as well.